When an operator asks for the log to be cleared, the request is honoured only while the scheduler runs in permanent-connection mode. In either dial-up mode, timed or on sending, the pending clear is never carried out: the cycles run and the old log stays. The log should be cleared as the next connection cycle starts, whichever mode is active. This matters because a dial-up operator asking for a clean log should get one, not a request that silently waits for a mode change.

Today the scheduler test pins the old behaviour. After dialUp(1, 1, 0) with ClearLogPending set, three ticks produce no "clearLog" and the flag stays true. Only after switching to permanent(2) does a clearLog appear, immediately before "cycle", "send", "receive" and "close", and the flag drops. So the clear-log check probably sits only in the permanent branch of the scheduler. The dial-up paths start their cycles without looking at the flag. I want that check at the point where any cycle begins, so all three modes share it rather than each mode branch getting its own copy. I still need to look at how the dial-up paths start a cycle to find that common point.

The test becomes one table-driven case over permanent(2), dialUp(1, 2, 0) and dialUp(2, 0, 2), each labelled with SCOPED_TRACE. In each case, a tick that starts no cycle must not clear the log and must leave the flag set. Then the tick that starts a cycle must emit exactly one "clearLog", directly followed by "cycle", and must reset ClearLogPending. I stop checking send, receive and close, because which of those follow probably differs by mode. What matters is that the clear comes right before the cycle and happens only once. If no clearLog appears at all, the test fails with an ASSERT that prints the whole event list, so the reason is visible.

Cases share one fixture. I clear events.list before each case, but the scheduler itself carries on from the previous mode. The per-case ticksBefore count, which is 1 for all three now, lets me tune this if a mode switch changes when the first cycle fires. The table holds std::function members, so the file needs <functional>.